An alarm sound played through the sound server can go unheard with nothing said. That happens when the output is muted or nearly silent, or when an asynchronous or looping play is refused after the call has already returned. The user should be warned in those cases, or should get the speaker fallback, so a silent alarm is never missed unnoticed. The test fake wave player has to keep up with this.

Today the wave player interface is play(path, mode), and it returns only whether the play started. An asynchronous or looping play that the server refuses later, or one that reaches a muted output, reports nothing back. The player is therefore gaining a third argument, a PlayWatch, which carries callbacks such as started with the output and refused. SoundPlayer passes one only on the first call of a round, with refused set only for non-Sync modes. The fake in the tests has to override that three-argument play. It also needs `using WavePlayer::play;` so the old two-argument form still resolves, probably through an overload in the base, and calls in existing tests keep compiling.

I keep the recorded Call unchanged, so the existing call comparisons still hold. I store the watches in a separate list that gets one entry per play and none for stop, because the watches are callbacks that cannot be compared. Tests can then fire watches[0].started or refused themselves and check the results. A muted or low-volume output should bring the silent warning. A late refusal should fall back to the speaker or show the busy warning. Calls after the first should carry an empty watch.